The scripted camera keeps two separate per-size caches for its background pictures, one for the smooth picture and one for the specimen slide. Each is its own mutex, map and lookup code, copied almost line for line. Adding a third picture would mean copying that block again, and a fix to one copy could easily miss the other. The caching should be written once and keyed by size and picture kind, so every picture is built only once per size and frames copy from it. Frame output must stay the same.

Right now `baseFrame` and `specimenField` each declare a static `QMutex` and a static `QMap<QPair<int,int>, cv::Mat>`. Each locks, looks up the width and height, and on a miss builds its picture, inserts it and returns it. Their drawing code is different, but the caching around it is the same. `scriptedFrame` calls `specimenField(size)` for `CameraScript::Specimen` and then crops a drifting view out of it. For every other picture it calls `baseFrame(size)`. In both cases it clones before it draws the frame number.

I want one cache helper that takes the size, the `CameraScript::Picture`, and a plain function pointer that builds the picture for a size. The key becomes a `std::tuple` of width, height and the picture as an int, so both pictures can share one map. This needs `<tuple>`, and `std::tuple` has the `operator<` that `QMap` needs. On a miss the helper inserts `make(size)` and returns the stored matrix. The two builders become pure functions that only draw. `baseFrame` becomes `smoothPicture`, and `specimenField` becomes `specimenPicture`, which returns the cropped clone directly. The name "field" also no longer fits, since the caching is gone from it. I could have made the builders a switch inside the helper. Passing the builder in keeps the helper unaware of what each picture looks like, and adding a picture only needs a new function.

The builder now runs while the single shared mutex is held. Before, each picture held its own lock. So building the specimen can now block a smooth-picture lookup for a moment. That happens only once per size and kind, which is acceptable. The returned `cv::Mat` shares its buffer with the cached one, just as before. Callers already clone, or take a ROI and then clone, so the cache is never written through. The key uses the picture passed in by the caller. In `scriptedFrame`, non-specimen pictures all map to `smoothPicture`, so each such kind gets its own entry that holds the same image. That wastes some memory but gives correct results. Whether more non-specimen kinds exist beyond the specimen branch still needs a look.

A test should check that frames for both pictures match what they produced before at a few sizes, including the drifted specimen view at different frame numbers. It should also check that asking for two sizes, or the same size with both pictures, never returns the wrong cached image.